When tunes are pasted into a file, or a tune is inserted from text, the tune is not followed by the empty line that separates it from the next tune. A newly created tune does get that line. The result is that copied or saved output runs tunes together. Pasted and inserted tunes should end with the same blank separator as a new tune.

Today, SplitTunes (on the insert path) and InsertTune (when given text) build each record with ParseTune and then leave it as is. A piece of text that ends right after the tune body has no text after it, so the record's afterText stays empty. When the tune is written out, nothing separates it from the following tune. A saved file can then end in "f\r\n" with no blank line after it. For a tune made with NewTune, the other branch of InsertTune, I expect the separator is already there, but I still need to check that. The fix is a small helper in the anonymous namespace. It sets afterText to kCrLf only when afterText has no value, and both text paths call it right after ParseTune. Because of that check, a tune that does carry trailing text keeps it unchanged.

Tests should check that a pasted tune copies out with a trailing empty line. They should also check that a file saved with an inserted tune ends in "\r\n\r\n". One existing test checks SetAfterText(2, "") against a pasted tune that used to have no afterText. That test needs to move to a tune that still has none, such as the last loaded tune, and first assert that its afterText is empty.